Tests have no way today to check that a line edit shows its whole text. A label can be checked that way, but nothing asks whether a text box's contents fit the room the box gives them and stay in view in the window. The ledger window and the settings dialog's formula, ranking and composite pages have boxes whose dates, stock names, captions and chart names could be scrolled out of sight at one end. Tests need to be able to catch this.

The test support header already has labelshownwhole for QLabel and a check for item-view cells. There is no counterpart for QLineEdit. A line edit never draws "…", it just scrolls, so a pixel check for an ellipsis would not catch a cut text. What needs asking instead is whether the text's horizontalAdvance in the edit's font fits the width the edit lays text into. I work that width out the way QLineEdit does: fill a QStyleOptionFrame from the edit, with the frame width from PM_DefaultFrameWidth when hasFrame() is true and 0 otherwise, and a sunken state. I ask the style for SE_LineEditContents, remove textMargins(), and take off the two pixels the edit keeps on each side of its text. If the advance is wider than that room, the text scrolls.

Fitting the box is not enough on its own. The box itself could be clipped by its parent or by the window, so I also require that the edit's visibleRegion bounding rect contains the whole room. The failure messages name the text, the objectName, and either the pixels needed against the pixels available or "not all in sight", so a failing layout test says which box is at fault. Callers skip hidden and empty boxes themselves. The ledger test uses this check over every visible, non-empty QLineEdit at one screen size, and the settings-layout test over those of its formula, ranking and composite pages across several screen sizes. The settings test excuses formulas only where the dialog already takes the screen's full width.